The file list leaves out hidden files such as ".secret.ans", but the system's own file search always returned them, so people can't open hidden pictures from the list. Hidden files should be listed, sorted with the rest, while hidden directories stay out.

Right now findEntries skips every entry flagged hidden, in both passes: pass 1 gathers directories and the other pass gathers files. That is why the scan fixture expects ".secret.ans" to be missing next to ".git/". It is wrong for files, because the search this emulates always handed hidden files back. Directories are another matter: a hidden ".git" folder among "Alpha" and "zeta" is clutter, so I want to keep dropping those. The smallest fix is to apply the hidden test only when pass == 1 and leave the directory/pass match alone. That keeps "." and "..", and it keeps the sort by upper-cased name.

The fixture test then needs its name changed to say that hidden directories, not all hidden entries, are left out. Its expected list should put ".secret.ans" among the files. It sorts before "A.ANS" because '.' comes ahead of letters, which the test should pin down. The test should also keep checking that ".git" stays absent.